Several run-state fields, including the host element position, the per-isotope compound factor and the analysis names, are stored as loose variants. So the inclusion window converts them back to numbers or text at every use. The state should hold these values in their real types. Callers could then read them directly, and a wrongly typed value would be caught where it enters the state, not silently coerced later.

Today oxideClick reads r.HostElement1 through variantNumber and a cast to int, and reads the isotope's compoundFactor through variantNumber. sameMatrixClick wraps AnalysisTable(n).name in variantText before building the checkbox caption. These conversions exist only because RunState keeps the values as Variant. Elsewhere the run state is being retyped along with these fields. HostElement1 becomes an int, assigned as plain integers in element1Click and refresh and converted once on restore. compoundFactor becomes a double, filled through variantNumber when the element lists are populated. Analysis and isotope names become strings.

In this file I drop the per-use conversions and read the typed fields directly. I am not keeping helper wrappers, because conversion at the boundary is the point of the retype. Behaviour should stay the same. The fallback to 0.0 when shown is below 1 is unchanged, as is the "trace" class lookup at p1 + 4. A test should check that ticking OxideEleC on a trace element scales ContentRatio by the stored factor divided by 10000. It should also check that the same-matrix caption contains the analysis name exactly.